When the create-table dialog rejects a primary key because the column's data type cannot be one, focus returns to the columns grid, but the keyboard cursor is not reliably on the offending cell. The columns/indexes tab control also has no accessible name. Keyboard and screen-reader users should land exactly on the problem.

In Validate, when a column's type cannot carry a primary key, the code clears the checkbox in ccPrimaryKey and switches back from the SQL view if ShowsSql is true. It then shows tab 0, calls selectRow(row) on m_grdColumns, gives the grid focus and calls Fail. selectRow highlights the row, but the current cell is probably left in whatever column it was in before. A keyboard user or screen reader then starts somewhere other than the checkbox that was just unchecked. I will set the current index through the selection model to m_columns->index(row, ccPrimaryKey), using ClearAndSelect | Rows. The whole row stays highlighted as before, and the cursor sits on the primary-key cell. Separately, m_pgcTable gets an accessible name, "Columns and indexes", so assistive tools can announce it.

A test should make a primary key fail validation and then check several things: the checkbox is unchecked, tab 0 is current, the grid's current index is (row, ccPrimaryKey), only that row is selected, and the failure text names the type. It should also check the tab widget's accessible name.